The connection pool has two lifecycle races. A Take that passes the online check just as Stop runs can still hand out an idle connection, or open a new one, after Stop has finished waiting for lent connections. A request that fails late can also take a pool offline after it has been stopped and started again. Both should be fixed, and Take's callers need a way to report a failure only against the life of the pool they took from.

Right now Take checks IsAlive() once, before it takes lock_, and then lends from idle_ or connects. Stop goes offline, waits on returned_ until nothing is lent, and empties the pool. A Stop can land between that first check and the lock, find nothing lent, and return. Take then lends or opens a connection on a pool that is already stopped. I'll check the online flag a second time under lock_. Stop already waits until nothing is lent, so once Take looks again under the lock it either sees the pool offline, or the connection it lends is counted before Stop stops waiting. Start also sets the flag under lock_ now, not after releasing it.

For late failures, the caller today just calls SetAlive(false). A failure from before a Stop/Start cycle then kills the fresh pool. I'll count Starts in life_ under lock_. Take writes the current life to an optional out-parameter under the lock, before any connect, so a connect error can be reported too. MarkFailed only goes offline when the life still matches. Callers that now use SetAlive(false) after a failed request probably need to move to this and still need a look. I'll add a test hook that runs between the two checks, and write tests for both cases. The race test covers both paths, idle (minConn 1) and new connection (minConn 0), and expects kErrPoolNotAlive, nothing lent, and no new accept. The second test checks that a stale life passed to MarkFailed leaves a restarted pool alive.